Today the GIS export can only write the terrain as an elevation GeoTIFF. People who plan earthworks, drainage or access want the model's slope as a raster too. That raster should show, per cell, which slope class the model falls in: the usual grade bands, with a colour and a name for each class. GIS tools should read it as a small byte raster with a palette and category names, and should see nothing where the model has no surface. The file must keep the same coordinate system, georeferencing and compression behaviour as the elevation export.

The current AddGeoTiff does everything in one body. It registers the drivers and gets the GTiff driver. It creates the file in memory with DEFLATE, predictor 3, tiling and BIGTIFF=IF_SAFER. It sets the geotransform from the grid and the spatial reference from the CRS, and writes the vertical datum and height unit metadata. It then sets the band's nodata, unit and description "elevation", writes the floats with RasterIO, computes statistics, and moves the file into the export set. Everything except the band type and the band-level setup is just as right for a classed raster. Copying all of it into a second function would mean two places to keep in step for the CRS and error handling.

So I split off a file-local helper, WriteGeoTiffBand. It takes the GDAL data type, an untyped pointer to the cells, the predictor string, and a callback that configures the band before the data goes in. AddGeoTiff becomes a thin wrapper: Float32, predictor "3", and the same nodata, unit and "elevation" description as before, so the elevation output should not change. I prefer a std::function callback over adding more parameters for nodata, unit, colour table and category names. The two band kinds share almost no band settings, and a lambda keeps each one's setup beside its caller. Hence the functional include.

The new AddClassGeoTiff writes GDT_Byte with predictor "2". Predictor 3 is for floating point and would be wrong for bytes; horizontal differencing suits integer data. Nodata is kClassNoData, which is 255. The description is "slope class". The colour table gets one opaque entry per class from its rgb, and a fully transparent entry at index 255, so no-data cells draw as nothing in viewers that honour alpha. The category names are the class names in index order. I set the colour interpretation to palette index so the table is used. One edge case: classes must number fewer than 256, or a class index would collide with nodata. With six slope bands that is far off, but the header should say 0 is classes[0] and 255 means no class.

The height unit metadata is still written on the dataset for the class raster, since that is shared code. That is harmless and arguably useful context. Only AddGeoTiff sets a band unit. ComputeStatistics still runs on the byte band, and it should respect the 255 nodata.

Elsewhere, the header needs TRasterClass (name plus rgb array) and kClassNoData. The mesh exporter needs a slope-class export that reuses the grid-building code from ExportDem. That means pulling the bounds and cell-size check into a shared ModelGrid. It also needs to classify each triangle by its own grade and rasterize class indices by cell centre. The export type list needs a slope GeoTIFF entry with a ".tif" extension, plus a way to set classes and colours, where an empty colour list means a grey ramp.

The test should read the file back through GDAL and pin down several things: EPSG 32619, the cell size, nodata 255 with some cells outside the model holding it, and a Byte band. For each class it should check the index, and that the palette matches the given colours or a grey ramp. It should also check that the cell count times cell area comes within one percent of the model area of the exact per-class area from SummariseSlopes. It should run at two cell sizes so edge effects stay bounded.